Turning a quote record into a Python dict costs too much when pushes arrive one at a time. Today each record is read whole into values and only then converted. The conversion should happen as the record is read, so a single push of one instrument is cheap. The resulting dict must stay exactly what users get now: the same keys in the same order, equal values of the same Python types, and lists that belong to each dict alone. This must hold for empty, sparse, odd or malformed records too.

The reference behaviour today is two steps: `layout.read(doc)` for `kQuoterAllData` produces the values, and `valuesToDict` turns them into a dict. That is known to be correct and the existing tests pin it down. For single-push delivery, though, it builds a full intermediate set of values per record only to throw it away. I want `quoterAllDataToDict` to fill the dict as it goes through the BSON fields. The quote push benchmark exercises this path through the record-to-dict conversion. I'm keeping the old pair as the oracle rather than writing new expectations by hand, since any divergence from it is by definition a regression.

The risky parts are the cases where a field-by-field walk can quietly differ from a whole read. A field may appear twice (`lastPrice` twice), and whichever occurrence the layout keeps must win here too. Fields can come out of layout order. A field can carry the wrong BSON type (`open` as a string), and it must fall back the same way. An array can be sparse: `bidVol` with only index "1" set must give the same list shape and fill. An empty document must still produce every key with its default. A fully populated record from `fullRecord(layout)` covers the normal path. Equality alone isn't enough, because 2 == 2.0 in Python. So I also need the key order from `items()` to match, and each value's exact type.

One more trap: in a streaming fill it is tempting to share a preallocated empty list for array fields nobody touched. Then appending to `askPrice` in one dict would leak into the next dict. The test should convert two empty records, mutate one dict's `askPrice`, and check that the other's stays empty. SCOPED_TRACE per case keeps failures readable.